A wizard sheet's page change (Forward, Back, a tab switch, a close, an apply) runs page code that may pump messages. This happens while the page being left is asked, while the new page is activated, while it loads its data, and during Forward's own step. Today only part of that is protected. The host's timer, or a message posted to the host and handled during that time, can still jump to another page. That jump starts a second change inside the running one, or is taken as the asked page's answer. Such jumps should be refused. The page's own jumps must still work.

Right now PageChangeGuard's Scope only counts how deep the running changes are. IsBusy keeps the user's Forward and Back out, but ActivatePage is deliberately never refused, because a page calls it from its close, from Apply's OnOK, from its check, or from its activation. So the guard cannot tell a page's own jump from a jump made by a host timer handler that runs while the change pumps. There are other holes as well. Forward only took the Scope around OnProcessClose. Back took none. OnTabChanged showed the new page with no Scope at all, through SetActivePage. That left the activation, InitPage and PastClickedForward unguarded.

The thing that really separates the two kinds of caller is where they run. A change's own code runs at the window-procedure depth its Scope began at. Anything dispatched while it pumps runs deeper. So Scope should save the outer level, record AfxGetWndProcDepth() on entry, and restore the outer level on exit so nesting still works. A new AdmitsJump() then lets a jump through when the guard isn't busy, or when the current depth equals the level of the innermost change. Other options don't work. Refusing every jump while busy would break the pages' own calls. Marking callers with flags would miss messages pumped from modal loops. The header now needs framework.h for AfxGetWndProcDepth.

On the sheet side, SetActivePage and ActivatePage consult AdmitsJump, and a new ShowPage does the unguarded step that the change itself uses, in ShowTarget and OnTabChanged. Forward and Back take the Scope for their whole run, and OnTabChanged takes one too. A nested page jump opens its own Scope at its own depth, so calls made inside it compare against that depth. A parameterized test should cover every stage (check, activate, init, past forward) against every input (Forward, Back, Return, the mnemonic, a timer, a posted message). In each case the change should end on the last page, the page left is asked once, the last page is shown once and not closed, and the host's jump is refused.